The interpreter has no defined start and end around a session. In both the workbench and the command-line runner, setup and teardown are ad hoc, and anything the interpreter leaves unfreed at exit passes silently. Each front end should begin and end the interpreter session explicitly, and the workbench should tell the user about leftover entries before the usual live-record report.

Today the workbench's MainProgram initializes paths and the language table and then goes straight to StartUp. At shutdown, ReportLiveInterpreterRecords calls FreeAllData and then shows LiveRecordsReport if it is non-empty. The command-line runner ends with FreeAllFunRecs. Neither front end has a paired begin and end, so the two exit paths can drift apart. I want one lifetime pair, StartInterpreter and EndInterpreter, in a shared header. The runner calls StartInterpreter once the connection is set and calls EndInterpreter in place of FreeAllFunRecs. The workbench calls StartInterpreter after LoadLanguageTable. EndInterpreter returns a string that describes unfreed entries, probably including function records.

In ReportLiveInterpreterRecords I call EndInterpreter first. If its result is non-empty, I show it in an Information dialog with an Ok button, titled "提示". Only after that do FreeAllData and the live-record report run, so the interpreter's own teardown happens before data is freed and the counters are read. The runner ignores the returned string. I still need to confirm that EndInterpreter is safe when StartUp fails, because that path may reach shutdown without a window ever being shown. A test should check that a clean session gives an empty string, so no dialog appears, and that a leaked record appears in the returned text.